The alignment log and the printed list of inputs write their output in ways that do not reliably notice a full disk or a file-size limit, and they report failures in different words from the atomic file writer. Every write should be checked in full, and failures should be reported in the same user-facing wording, so that a half-written log or listing never passes as a success.

This file already does the careful part. `writeAll` keeps writing until it has written every byte of a QByteArray, probably resuming after short writes. `errorText` turns an errno into a sentence a user can act on. Both sit in the anonymous namespace, so only code in this file can use them. The alignment log is moving from QFile to a raw descriptor, and main is moving `--list-inputs` from QTextStream to a direct write to stdout. Both need the same full-write loop and the same error wording. Copying the loop and the errno table into each caller would let them drift apart, so I am exporting the two helpers instead.

Once they leave the anonymous namespace they live at global scope, and names as generic as `errorText` and `writeAll` are likely to collide there. So I am renaming them `writeErrorText` and `writeAllBytes` and updating the one call of each inside this file. The small `failed` helper stays private. The shared header still has to declare both functions. Tests should check that the log stops and keeps only its complete lines when a write fails, and that it leaves no empty file behind when the header cannot be written.